When the page-setup check warns that margins and offset push objects off the paper, it lists only their internal object names, such as "bottomRight". Clinic staff cannot tell which field that is. The warning should also show what each object prints, briefly, so people can recognise it on the page.

Today objectsOffPaper walks the page's text objects. It works out each object's edges in millimetres from the margins plus the offset, with a tolerance of 0.01. Any object whose edge passes a sheet edge goes into the list by its name alone. The page-setup dialog joins the first five of these into its warning. A bare name like "topLeft" means nothing to the person at the desk. The object's own designed text, such as 住院日期, is what they see on the form.

I'll build each entry from the name plus the text in full-width parentheses, so it reads as "bottomRight（住院日期）". I'll simplify the text first so line breaks don't break the message. I'll cut it at 12 characters with an ellipsis, because up to five entries share one dialog line. An object with no text keeps just its name. I'll keep this formatting in a small helper in an anonymous namespace rather than change what callers receive. The dialog's wording then has to change from parentheses to a colon and a full stop, since each entry now carries its own parentheses. The objectsOffPaper data rows need updating, and so does the dialog test that checks the message text.